The source formatting is inconsistent across the project. Some short `if` bodies sit on their own line and others sit inline, and some one-line function bodies are split while others are not. The sources should follow one consistent formatter style so that reviews show real changes instead of layout noise.

In the fake drives class, `driveType` and `volumeLabel` still put a short `if` body on its own line after the condition. Other files in the project have the same habit, along with one-line function definitions, set literals aligned by hand, and an include order that does not match sorted order. The code behaves correctly. The problem is only that the layout does not match the style the rest of the project is moving to, where a short single-statement `if` stays on one line.

The plan is to join each guard onto one line and touch nothing else. The case-insensitive key comparison, the `DriveNoRootDir` fallback, and the `Error(2, ...)` thrown for a path that is not a directory all stay exactly as they are. The change has to be whitespace-only and come from the formatter rather than hand edits, so that the other files end up consistent. No new test is needed. The existing tests for drive types and volume labels should still pass as they are, which shows that nothing semantic changed.